The ProcessFacts tests for short names and start times sit in two separate tests, each building its own fake process list. The short-name case is also barely commented. I want one test that covers both facts from a single fake list, with a comment explaining why each matters. The aim is a leaner test file that says more clearly what the tap-matching code depends on.

Today one test checks that startTime is "777" for a sleeping process, empty for a zombie, empty for an unknown pid, and non-empty for the real getpid. A second test builds another FakeProc just to check that shortName keeps an embedded newline and returns "" for a missing pid. Both read the same kinds of entries, so the second fake list adds nothing. Other test files are being consolidated the same way, such as the RecordTable removal and clearing tests.

I will give pid 10 the name "two\nlines" with state 'S' and start time "777", keep the zombie at pid 11, and assert on both facts in one test. That test keeps the shortName assertions for pids 10 and 12 and all the startTime assertions, including the getpid check. The merged comment has to state both points: taps that capture processes by name compare the name the way the process list reads it, newline included, and a non-running or zombie process has no start time, which guards against a reused pid. One thing to watch is that a newline in the name must not break the parsing of the state and start-time fields for that entry. The startTime(10) == "777" assertion pins that down. Nothing outside this file needs to change.